When a score or replay can't be saved, the result screens fail silently. A ranking file that can't be replaced simply drops the new entry with no explanation, and a failed replay save just leaves the chart without a replay. Players end up thinking their record or replay was kept. Both the single-chart and course result screens should visibly say when a ranking can't be stored, and any failure to write a ranking or replay should be reported. Also, a skin sheet that fails to load should leave its area blank instead of showing leftover pictures from the previous screen.

Today resultScreen builds a RankingUpdate and then resets it to the stored ranking when `update.write` is set and either there is no path or `platform::canReplaceFile(*path)` fails. Those two cases mean different things. No path is by design: such a chart never takes an entry, and that is not an error. A path that exists but can't be replaced is a real failure, and the player never hears about it. The replay branch has the same gap: when `saveReplay` returns false, `entry.hasReplay` stays unset and nothing else happens.

I'll split the condition. `unsaved` is true only when a write was planned, a path exists, and the file can't be replaced. In that case I report the failure with that path through the new platform save-report facility. The existing reset still covers both the missing-path case and the unsaved case, so the missing-path case stays quiet. The drawing callback also gets a notice, drawn only when `unsaved` is true, so the screen explains why no ranking place was offered. I'll make the identical change in the course result screen, whose comment already covers hand-picked and random courses having no path.

Some failures only show up after the player has chosen. For those, the screen is already finished, so they can only be reported, not drawn:
- The replay save now computes `replayPathFor(chartPath(entry))` once. It sets `hasReplay` on success and reports that path on failure.
- A failed `writeRankingBlock` inside commitRanking also needs reporting, so commitRanking reports before returning nullopt.
- Settings saved on exit get the same treatment.

Alongside this, sheet loading moves from loadPicture to loadSkinSheet. A skin missing a sheet would otherwise leave the slot holding the previous screen's pixels. The new function blanks the slot when the load result is not 1. Every scene that loads skin sheets switches over.

Tests should pin down the following:
- A missing path neither reports nor shows the notice.
- An unreplaceable existing path reports that path, shows the notice, and keeps the stored ranking.
- A failed replay save reports the replay path and leaves `hasReplay` clear.
- A failed sheet load leaves the slot all zero pixels.